Native attribute method calls that pass keyword arguments copy or move all pending keywords into a fresh list on every call, even though most methods never need to own them. This is wasted allocation on a hot call path. Native method calls should read the pending keywords where they already sit, and the keyword stack should still be left correct afterwards.

Today native_call calls take_keywords(f.run, mark), which builds a VmKwargList from the pending keywords on f.run.keywords. That list is passed by value into eval_native_attribute_call. I want eval_native_attribute_call to take a std::span<VmKeywordArg> instead. The native call site can then point directly at the tail of f.run.keywords, starting at the index stored in mark->small_int(). When there is no mark, I start at keywords.size(), which gives an empty span.

This only works because a native method runs no contract code, so nothing pushes onto the keywords vector while the span is alive. Otherwise a reallocation would leave the span dangling. That assumption deserves a comment at the call site.

After the call I resize the vector back to keywords_from, but only when there was a mark. This is what take_keywords probably did implicitly. I do the resize before f.run.take, so the stack is cleaned up even when the call fails.

The foreign_storage::call_method path still wants an owning VmKwargList. It now builds one by moving elements out of the span. Those entries are discarded straight afterwards anyway.

A test should cover three cases. A native method called with keywords should get the right values. Later calls should see a correctly truncated keyword stack. A call without keywords should still see an empty span.